A label document can describe things the printer cannot print, and today they reach it anyway. Some examples: a label size of zero or below (for example "-0.5" mm, which rounds to 0), a negative width or height on a text, barcode or image field, a font size that makes glyphs taller than any raster, a resolution below one dot per millimetre, and a Quantity that is not a copy count the PRINT command accepts. Such documents should be refused with a clear Russian message that names the attribute, field or label number, and this should happen before any script is sent.

At present the Formatting handler converts Width and Height with AttrToMillimetres and rejects only the -1 sentinel with kSizeError. A negative or zero size goes straight into InitialScriptActions. The existing test expects "-0.5" to yield "SIZE 0 mm", so that case has to be removed and replaced by a refusal. The text, barcode and image readers take Width and Height through Mm with a default of 0 and never check the sign. FontSize is read with AttrToInt and not bounded. Quantity comes from AttrToInt(ALabel, "Quantity", -1), so any integer passes, including 0 or a negative value.

I check each value where it is read, and the message names what is wrong. For the label size I reject values <= 0, but only after the -1 test, so an explicit "-1" still gives the old kSizeError text. For fields I reject values < 0 only, because an absent size defaults to 0 and has to keep working. The field message quotes the FieldName and gives the element name from AElement.name(), so the user's own casing appears, such as "barcode". For the font I compare fontSize * DPI / 72 against kMaxRasterSide in 64-bit arithmetic so the product cannot overflow. The resolution check uses DotInMM() <= 0, which covers 0, negative values and small values like 24 dpi that round down to zero dots per millimetre.

Resolution has to be checked in two places. It is checked when the template is loaded, right before FPrinter.Init(). It is also checked in PrepareLabels, because a loaded template can be reused after the printer settings change, and FillLabels would then go ahead without any check.

Quantity needs a strict parser instead of AttrToInt. I use ParseInt, accept 1 through 999999999, and keep -1 for "absent" so the current default behaviour stays the same. The error should name the label by its position, "этикетки №N", which means the filler needs to know the number. So Fill and FillValues gain an ANumber parameter, and so do TLabelBuilder::Build and Check. FillLabels counts label elements as it iterates. The parallel job passes index + 1, and the inline path in TLabelJob::Check counts with its own counter. All of these callers need updating, and the header comment should say that the number starts at 1.

There is one more point about timing. Labels are emitted one at a time, so a bad Quantity on the fifth label would otherwise surface only after four scripts have already gone out. To avoid that, PrepareLabels walks every label element once and calls Quantity on each before SetCodepage runs and any script is produced. It has to count labels with the same IsLabelElement filter that FillLabels uses, so the numbers in the messages agree. Reading the attribute a second time is cheap compared with printing a partial run.

The tests should check exact messages in several cases: negative and sub-half-millimetre label sizes, Height "0.4" rounding to 0, "-1" still giving kSizeError, negative field sizes on Text, barcode and Image, and fields with no size at all printing without error. Resolutions of 0, -203 and 24 should fail both on a fresh template and on a reused template passed through FillLabels. The font-size limit and the Quantity range, including the label number in the message, should be covered too.